On the main menu, moving the focus onto the credits button (button 6) shows the same 3D icon as the settings button (button 7), the turning gears. The credits should have an icon of their own, so the two buttons are told apart at a glance and the credits do not look like a second settings entry. It should stand and turn in the same place the gears do. A flow test should check that the two buttons really draw different models, and that settings still draws its gears.

Today MainMenuIcon in the menu screen has case 6 falling through to case 7, so the credits button hands back view3D.iconSettings and the view draws the gear model for both. The fix itself lives in the menu screen code. I load a separate model in LoadMenuModels, iconcredits.g3d placed at -1400, 0 like the help icon, and keep it in a new view3D.iconCredits. MainMenuIcon returns it for case 6. FreeMenuModels has to delete it alongside the other icons. SpinAndBob needs to turn it the same way it turns iconSettings, so it stands where the gears stood. I do not chain it to anything, since it has no second part like iconSettingsGear.

This file is the flow test, and it cannot just check which GameSceneObject is shown. I want to know which model is actually drawn, so a small helper goes from the icon's lod[0] through GetModelInstance to the instance's model, returning null if either step is missing. That needs the render3d model and model_instance headers.

The test reaches the main menu and presses down until BUTTON5 is focused. It then steps to buttons 6 and 7 in turn. For each one it waits until iconIndex equals button − 1, pendingModel is zero and shownModel is set, so it never reads a half-loaded view. For button 7 it checks that shownModel is still iconSettings. At the end both drawn models must be non-null and different, which fails if credits ever fall back to the gears again.